The message shown when the statistics file reaches its limit names the wrong size. At the real limit it says 99 MB instead of 100 MB, and any small limit reads as "1 MB". It should name the size the file actually stops at, in a fitting unit.

Today `Sig_RecordingLimitMessage` takes `limitRecords * kStatRecordLength`, shifts it right by 20 and clamps the result to at least 1. `kStatMaxRecords` is the whole number of 38-byte records that fit in `kStatMaxBytes`, so the file ends 20 bytes short of 100 MB. Truncating that gives 99. Small limits all clamp to "1 MB", even when the file holds only a few KB or bytes.

I'll put the formatting in its own function, declared in the header so tests can call it. It rounds to the nearest MB at or above one MB, to the nearest KB at or above one KB, and otherwise gives plain bytes, clamped at 0. Rounding to the nearest, rather than rounding up, still reads as 1 MB just below 1.5 MB. The existing limit test looks for "limit of 1 MB". It needs to build the expected text from the same function and include the colon, so that "1 MB" can't match inside "100 MB". A new test should pin the cases: the full limit gives "100 MB", 40 records give "1 KB", 1084 records give "40 KB", 3 records give "114 B", and one byte under 1.5 MB gives "1 MB". It should also check that the message in each language contains " 100 MB:".